When an alert command fails to start, the runner shows a failure message box and waits for someone to dismiss it. Alerts are raised by monitoring, often while nobody is at the desktop. That modal box blocks the runner until it is closed. A failure should be reported without waiting for anyone: the message should still be visible to the user and should also be recorded so it can be read later.

Today CommandRunner::showFailure formats sid::CommandFailed with the shown command and passes it to prompter_.messageBox with mb::Ok. That call nests the event loop until the box is closed. The surrounding code already works around this: runCommand copies its argument because the caller's entry may go away while the box is open. The lambda from makeCommandRunner keeps a shared_ptr to the runner for the same reason. Because monitoring drives these commands, a failure with nobody present leaves everything waiting. I could show the box later by posting it, but then the failure leaves no record. I will log the text with logNotice from the NoticeBoard header and hand it to prompter_.notice, which is meant not to wait. I am keeping the copy in runCommand and the keep-alive in the lambda, since holders can still drop things while the runner works. I will reword both comments so they no longer point at a message box.

The Prompter interface needs a notice method. The tests' local Prompts and RecordingPrompter classes only override messageBox and fileDialog, so they have to move to the shared test::FakePrompter, which presumably records notices too. The tests should check that a failed launch or a refused batch target produces exactly one text equal to the formatted CommandFailed string with the command as shown, and that a successful launch produces no text.